The pantry and pot-selection operations are member functions of the main game object. Callers and tests therefore reach through the whole game just to add, store, find or take food. These rules should work on the kitchen data alone, so code and tests can use them without the full game object.

Right now this day-events test fills the pot through game().AddToSelection(food, 1.0f) before it starts the discard event. Other call sites have the same pattern. The neighbour gift event calls game_.StoreFood, the visit and month tests call game().FindPantryFood, and the cooking screen calls game.TakeFromPantry and game.UpdateMenuAvailability. Every one of them needs the whole CVemuComp, even though only the kitchen (and, for menu availability, the state) is touched. I want free functions that take the kitchen directly, collected in a pantry rules header.

For this test the fix is small. I include that header and call AddToSelection(game().kitchen(), ...) with the same food and amount. The loop over yes and no, the cleared selection and the answers stay as they are. The test should still show that the pot is emptied only on "はい". It should not care where the helper lives. Every other caller of the old members has to move as well. Whether the old members can then be removed still needs a look.